When a remote file turns out to be much larger than its directory listing says, the download is copied in 1000-byte chunks, and the worker posts a progress event to the window for every chunk. These events pile up faster than the window can handle them. The queue grows without limit, and a click on Abort waits behind all of them, so the window stops responding. Progress events should stay bounded so the window keeps up and Abort takes effect promptly. The final report, which resets progress, must still always arrive.

Right now the worker's copy loop adds `n` to `copied` and calls `Post(job, WM_TRANSFER_PROGRESS, copied)` after every chunk. When the job ends, it posts a final progress event with 0. `Post` creates a plain `wxThreadEvent`, sets the byte count as its extra long and queues it with no limit. The chunk size comes from the listed size. For a file listed at 1000 bytes but really 20 MB, that is tens of thousands of events. The window cannot keep up, so its queue grows and user input such as Abort waits behind the backlog. The progress bar also repaints past the end of the range, which slows the window further. That part is handled separately in `CPercentProgressCtrl::SetPos`.

Throttling by time or by byte count in the worker would guess at how fast the window drains its queue. Instead I want to know how many reports are still waiting. I'll make progress reports a `wxThreadEvent` subclass that holds a shared atomic counter. The constructor increments it and the destructor decrements it. The window's handler, or a test's own sink, deletes the event when done, so the counter tracks exactly what is still pending. The counter lives on `TransferJob` as a `shared_ptr`, so an event that outlives the job never touches freed memory. `Clone` must produce a copy that is not counted, because wx can clone events and only the queued one should count.

For a chunk report, if 16 or more are already waiting, I skip it. Nothing is lost, because the next report carries the newer cumulative count. The final report after the job ends must be sent unconditionally, so the worker posts it with `Report::Always`. `Post` keeps its other uses but no longer needs the byte argument. Only the worker adds to the count, and it checks before each chunk report, so chunk reports alone never push it past 16; the final report is posted whatever the count, so the count can reach 17. The test therefore allows 17.

The test should download a file listed at 1 KB but 20 MB long without pumping events. It should check that the pending count stays at or below the bound, then pump until idle. After that the last report seen must be 0, the counter must be back to 0, and the file contents must match the data sent.